When a model or texture file cannot be opened or read, our tools only say "cannot be opened" or similar. They never give the system's own reason, such as a missing file or denied permission. Users need that reason to fix the problem, so a failed read should make the operating system's explanation available for messages.

On this POSIX side, readWholeFile returns a ReadStatus and nothing more. When ::open fails, it empties out and returns CannotOpen, and errno is lost. When ::read fails with anything other than EINTR, it closes the descriptor and returns ReadFailed, and again the cause is dropped. describeReadStatus can only turn the enum into a fixed phrase. I could add an errno field to ReadStatus or change the signature, but every caller compares the status directly. So I am keeping the status as it is and adding a query beside it, lastReadFailureReason, backed by a thread_local string. Loads run on several threads through a per-thread buffer, so a shared global would mix up reasons between them.

The string is cleared on entry. That way a success, or a refusal for the file's kind (NotRegularFile, TooLarge), leaves it empty, as the header promises. I capture strerror(errno) before close runs, because close could overwrite errno. The Windows version needs the same treatment, saving errno before isFolder is called. A test should check that a missing file gives a non-empty reason and that a later successful read clears it.